The exit statuses of an --all-boards run (7 when some boards failed, 8 when none succeeded, 9 for a board whose scan broke a batch test's limits) sit in their own namespace beside the batch run struct. The rest of the program's exit statuses live in one table. Anyone looking up what the program can exit with finds only part of the list there. All of the statuses should be in that one place, with the same numbers as today.

Today the batch code returns statuses from a separate batch_exit namespace. BatchStatus picks kSomeFailed or kNoneSucceeded. outcomeText and limitsResult compare a board's status with kOutsideLimits. runBoard sets kOutsideLimits when a scan's verdicts fail BoardPasses. Meanwhile exit_code already holds 0 through 6. The values 7, 8 and 9 don't collide with anything, so I move them into exit_code as kSomeBoardsFailed, kNoBoardSucceeded and kOutsideLimits. I keep the numbers so that scripts and the --all-boards help text, which promises 7 and 8, still hold. I don't keep an alias namespace, because two names for one status is what makes the list hard to read. The new names also say that the failing thing is the board, which the old ones left unclear.

Every use has to switch: the three spots in this file and runBoard. The comment on BatchStatus needs the new names too. Once the old namespace is gone, a missed use simply won't compile. A test should check that BatchStatus still returns 0, 7 and 8, and that a board outside its limits reports 9 with result "fail".